The helpers that read and write whole files as bytes live in the texture module even though they are plain file I/O, and the writer only reports success or failure as a bool. Code outside the texture module, such as the command-line tool and the benchmarks, depends on them too. The byte-file reading and writing should live at the application level and report a status, and every caller, including the bitmap savers, should use that.

Today SaveBitmap24 and SaveBitmap8 encode the work surface with encodeBmp24 or encodeBmp8 and hand the bytes to writeByteFile from texture/byte_files.h. The target is tempBitmapPath(programFolder, name), and the steps are unsyncedFileSteps(), because these are intermediates the build makes again when it needs them. Both functions return bool, and I want to keep their signatures, so callers stay as they are. The application-level replacement, from app/file_bytes.h, returns a Status-like result rather than a bool. Here I call .ok() on it so the bool return stays explicit. I keep the unsynced steps: the durable placement still belongs to the later move pass, not to this write.

The same swap has to happen everywhere the old header was used: texture composition, MoveTexture, writeTexture, the CLI command (which moves to withFileBytes) and the benchmark tool. Once nothing includes texture/byte_files.h, it can probably go. In SaveBitmap8 the choice between the loaded alpha with its palette and opaqueAlpha with greyRamp() stays as it is. A test should check that both savers still write a readable BMP under TempBitmaps and return false when the folder cannot be written.